When the CLI rejects unexpected arguments, its usage error masks secrets that follow a flag, but a stray word that repeats a secret value still appears in plain text. Any such repeated secret should be shown as the mask so keys never leak into error output.

At present, extras_message sorts the positions of unexpected words and joins shown_word(argv, i) for each one. shown_word probably masks only a value that sits in a secret flag's slot, or the part after "=" in a --flag=value form. If a user passes --posthog-api-key=phc_KEY and then types phc_KEY again as a separate stray word, nothing links that word to a secret, so it prints verbatim. I want to collect the secret values from argv once, through secret_values, and print kMask for any stray word that exactly matches one of them. Otherwise the word keeps its shown_word rendering.

This relies on secret_values handling both the separate-argument and "=" forms, which I still need to confirm. Matching is exact, so a word that only contains a secret is not caught. I am replacing the test case that uses the usage subcommand with one under ticket spaces. The new case puts both keys in "=" form and then repeats phc_KEY. It should expect "--github-api-token=*** ***" and show that the repeated posthog value is masked.